The module-level functions version, system and disposeDefaultEnv declare their FuncSpec tables with long positional aggregate initialisers. These spell out argument counts, flags and nullptr slots by hand and lean on a shared empty argument array. They are hard to read and easy to get wrong. Other files are moving to a uniform, named way of building these specs, and their implementation functions to names prefixed with what they belong to. This file should follow the same convention so the specs are consistent and easier to check. The Python-visible behaviour of all three functions must not change.

Today each spec in this file is a brace-initialised FuncSpec with fields in order: name, qualname, argument names, two integer counts, flags, an owner type, the implementation and the docstring. For version and disposeDefaultEnv I pass a file-local no_args array containing only nullptr, with zero counts and no flags. For system I pass system_args ("args", "kwargs") with FUNC_VARARGS | FUNC_VARKW. Nothing in that form says which zero means what. The other files are dropping this style for helper constructors such as DZ_METHOD(...).with_flags(...), which suggests a common builder is now available.

I'll build all three specs through func_spec. It takes name, qualname, argument names, flags, owner, implementation and doc, so the two count fields are no longer written here. That lets me drop no_args and pass nullptr for functions with no parameters. One thing to verify in func_spec is that a null argument list is accepted and treated as an empty one, and that whatever counts it derives match the old explicit zeros. This matters most for system, where both variadic flags must still give a zero-positional signature that collects *args and **kwargs. I'm renaming the impls to module_version_impl, module_system_impl and module_disposeDefaultEnv_impl. They sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays local, but the prefix matches tupledict_*_impl and model_placeholder_impl elsewhere.

Tests should confirm that version() still returns a three-int tuple, and that calling it or disposeDefaultEnv with any argument still raises TypeError. They should also confirm that system forwards positional and keyword arguments to os.system as before.